Plain text inside some scopes gets the wrong style. When the innermost open scope is a scopekeywords or parameterblocks scope, the text between its delimiters takes that scope's own style. It should look like the surrounding text, meaning the nearest enclosing real scope, or normal text at the top level. Separately, scanning long files is slow, because every token regexp goes through the full regular-expression machinery at every position, even when the pattern is trivial or cannot start with the current character. Both fixes are wanted, and the highlighting output must not change beyond the style correction.

Today `run` styles plain text through `flushPlain`. That uses the text tokenset when the state is outermost and `state.innermostTokenset()` otherwise. `highlightText` repeats the same choice for the line-break run. So whatever scope is innermost lends its style to the plain text inside it, and that is wrong for tokensets marked `transparent`. Their content should read as ordinary text. I'll add a small `contentTokenset` helper that walks the state from `depth() - 1` down to level 0 and returns the first frame whose tokenset is not transparent. If every frame is transparent, or there are none, it falls back to `d.textTokenset`. The same helper covers the newline run in `highlightText`, so the two places can't drift apart.

Walking the stack on every flush would be wasteful. The innermost scope only changes when a scope starts or ends, so I compute `content` once at the start of `run` and recompute it in the same branch that already refreshes the context pointer `c`, whenever `best.kind` is not a plain Token. It must be recomputed after the truncate or push, not before, or the run after a scope boundary would use the stale scope. Plain text before the first match uses the incoming state, which is right for continuation lines.

For speed, `regexpAt` gets two fast paths in front of the per-regexp cache. If the compiler produced a native matcher for the pattern in `d.simple`, its `matchAt(text, p, n)` result is returned directly. Otherwise, if `d.firstChars` holds a known set of starting characters and `text[p]` is not in it, the call returns 0 without touching the cache or QRegularExpression. Skipping the cache is fine: the cache only memoises the next match location, and a rejected position can't start a match anyway. The compiler needs to fill `simple` and `firstChars` in step with `regexps`, one entry per regexp. First-char analysis is only needed when there is no simple matcher. Case-insensitive patterns must be analysed as such.

Tests should cover a transparent scope nested inside a normal scope, whose plain text takes the outer style. They should also cover a transparent scope at the top level, which falls back to text style, and text right after a transparent scope closes. Separately, highlighting with the fast paths should give runs identical to the plain regexp path for simple, case-insensitive, and Unicode-class patterns. The first-char sets built from `\w`, `\d` and `\s` need care around non-ASCII characters.